Shapes under a clip-path still react to clicks in places where nothing shows. Hit testing ignores clip-paths, both a shape's own and those of the groups around it, so parts that are clipped away still count as hits. Clicks should only land where the shape is actually visible, so that hit testing agrees with what is drawn once the full reading honours clip-paths.

Today `SVGShape::hit_test` first rejects hidden shapes in the full reading. It then counts even-odd crossings over `m_shape->paths` using `path_crossings`. Nothing narrows that count. With the parser now recording `svg_clip_t` outlines on shapes (`clip`) and on groups (`group->clip`), and the renderer clipping to them with an even-odd fill rule, a click can hit the invisible part of a clipped shape. I add a clip check after the visibility check and before the crossing count. It tests the shape's own clip and then walks `group->parent` upward, testing each group's clip. This mirrors the renderer's `clip_to`, which intersects the same set.

For each clip I reuse `path_crossings` over the clip's paths with the same even-odd rule as shapes, so hit testing and drawing agree. A clip with no paths gives zero crossings and therefore rejects every point, which matches "no paths clip everything away". A null clip at any level means no restriction. I put the ancestor walk in a free function declared in the header, `svg_inside_clips`, because text hit testing probably needs the same check, and that still needs a look. Tests should check three things. A point inside a shape but outside its own clip misses. A point outside an outer group's clip misses even when the inner clip contains it. A shape with an empty clip is never hit.